The 4x7 and vertical calendar painters each carry their own copy of the same layout code. It fills the background, places the month/year title at the top or bottom, and reserves the special-days band. Any fix to this layout has to be made twice, and the two copies can drift apart. I want the shared layout defined once, with rendering left exactly as it is.

Today TKalenderPainter4x7::Paint and TKalenderPainterVertical::Paint each do the same steps. They fill Data.Color over the whole rect. If ShowMonatJahr is set, they take MonatJahrSize percent of Height for the title, painted at Top + Height - t when ShowMonatJahrOnBottom is set and otherwise at top, which then moves down. If ShowSondertage is set, they take SondertagSize percent and paint that band at top + rest. The only difference is the order: 4x7 takes the weekday row off before the special-days band, while vertical reserves the special-days band first and handles weekdays afterwards.

I'll add two protected helpers that work on a small struct holding the remaining top and height. The first fills the background and paints the title, then returns what is left. The second paints the special-days band and takes it off the bottom of that remainder. Splitting it this way keeps each painter's own order and leaves its weekday handling inline. A single "layout everything" helper would force one order on both painters.

Every band size must still come from the full element Height, not from the remaining height, so the helper takes Height separately. The title painted at the bottom does not move strip.Top but does shrink strip.Height.

Tests should compare the rectangles of the title, weekday, day and special-days bands before and after the refactor. They should cover the title at the top, the title at the bottom, and each band hidden, for both painters.